Copying a directory tree with TREE_CLEAR_TARGET currently empties the target before anything is copied. If the target is the source folder itself, or a folder that contains it, this deletes the very files meant to be copied. The copy should refuse that case with TREE_ERROR_CLEAR_TARGET and keep every file. A sibling whose name merely starts with the source's name must still be cleared as usual.

Today CopyTree, once it knows the target is an existing folder, calls DeleteDirectoryTree with DELETE_TREE_KEEP_TOP whenever TREE_CLEAR_TARGET is set. It only stops when the delete fails and TREE_STOP_ON_ERROR is set. Nothing compares the target to the source, so passing the source, or the folder holding it, wipes the source tree before the walk begins.

I will add a check ahead of the delete that fails with TREE_ERROR_CLEAR_TARGET whether or not TREE_STOP_ON_ERROR is set. Clearing here can't be a recoverable per-file error. Comparing strings alone would miss forms like "src/.", "src/sub/..", or a trailing slash. So I first ask SysSameFile whether the two are the same folder. Then I compare HostFullPath forms, adding a '/' to the target before the prefix test so that "src" is not taken as holding "srcx". If the source can't be narrowed, or the full path comes back empty, I refuse rather than risk deleting.

The test should try those spellings with both stop modes and confirm that deep and top-level source files keep their bytes. It should also confirm that a sibling "srcx" is still emptied and the copy goes ahead.